Copying an open fold that holds a filed fold onto another fold has to fail, because filed folds cannot be copied. Today the failed drop is not clean. The dragged fold is closed along the way, but the view is not redrawn to match, so the cursor and the screen rows can point at lines that are no longer shown. A refused copy should leave the buffer unmodified, put the cursor on the closed fold, and keep the view consistent.

Today dropFold closes an open dragged fold and recomputes its rows before it reveals the target or tries the copy. It then calls revealLine toward the target, and only after that tries CopyLine. When CopyLine refuses, because the unit holds a filed fold, or when lineBudget fails, the function returns false. Nothing redraws the view after the close, so topLine and the shown rows may still refer to the fold's hidden lines. The cursor was also moved toward the target for a drop that never happened. I want every early exit after the close to go through one path. That path, when a close took place, clears topLine and calls PlaceCursor at the current row. I also invalidate the view metrics right after the close. I move the copy ahead of revealLine, so a refusal happens before the cursor moves. If the target cannot be reached after a successful copy, the copy gets disposed. The FileTop and EnteredFold target checks move before the close, so nothing gets folded for a target that can never work. CopyLine should copy the whole fold, not the one wrap sub-row the cursor is on, so I zero curSubRow around the call when the dragged fold is the current line.

The test opens "outer", which holds a filed fold, and puts the cursor on "a" inside it. It then copies "outer" onto "last". It should pin down that the drop returns false and the status says "Plicato cannot copy filed folds". The window must stay unmodified, and the cursor must land on "outer" because "a" left the view with it. The shown line at cursorRow must be the current line, and treecheck::check must report nothing.